Today the store's header pulls in both the SQLite wrapper and Qt SQL. Grids, editors and the message browser reach the database files directly. Some go through named Qt SQL connections ("ACARSLog", "Routes", "Alerts"), and some run raw SQL on the recording connection. Any code outside the store can therefore depend on the database engine. I want only the store's own classes to touch the files, and everyone else to ask those classes. That way the engine stays a private detail of the store.

Store currently holds three SqliteDb members by value, so its header has to include SqliteDb.h. That drags the SQLite wrapper into every includer. It also offers qtDatabase() and connectionName(), which lazily open QSQLITE connections under a per-open prefix built from a global serial. close() has to find and remove those connections by name before closing its own. On top of that, callers such as MessageBrowser write SQL strings themselves: count(*) on ACARSLOG and UniqueAircraft, and the DISTINCT flight and registration lists. MessageGridModel is handed the raw acarsLog() connection.

I drop the Qt SQL path entirely. Callers move onto store classes like FilterChoices, StoreFigures, MessageViewCursor, and MessageView::count(Store&). Then Store no longer needs QSqlDatabase, the prefix, or the serial counter, and close() reduces to closing the three SqliteDb handles. To keep SqliteDb.h out of Store.h, I forward-declare SqliteDb and hold the connections as unique_ptr. That needs an out-of-line constructor that creates all three, and isOpen() moving to the .cpp.

The accessors still return SqliteDb&, but only the store's classes should call them now, and the comment should say so. The constructor allocates eagerly, so the accessors never dereference null, even before open(). Other users of qtDatabase or connectionName, for example route and alert editors, probably still need a look and must be ported. A test should pin down three things: a fresh Store reports closed, open() then close() leaves it closed, and it reopens cleanly without leftover named connections.